When our serial port class opens a tty, it makes the tty refuse other programs, so a second program trying the same port (even under another name, such as a symlink) gets a clear "in use by another program" error. The test covers the refusal, but nothing checks that this exclusive hold is really set on the tty while the port is open, or that closing the port lifts it. If the hold outlived Close(), other programs would stay locked out of a port nobody is using. The test should cover both.

The existing test opens a fake unit through one spelling of the path and expects a second SerialPort opening it through a symlink to fail with "cannot open <link>: in use by another program". It then expects the second open to succeed after first.Close(). That only proves our own objects coordinate. It says nothing about the tty's own exclusive flag. A non-root program could still be shut out if Close() left the hold in place, and a root test run would not notice, since root gets past the flag when it opens the tty.

So I want a small helper that asks the tty directly whether it is held exclusively. It opens the path read-write without becoming its controlling terminal and without blocking. If open fails with EBUSY, the tty refused us, so the answer is "held". If open succeeds, it queries TIOCGEXCL and closes the descriptor. I return an optional<bool> because on some hosts neither signal works. Qemu user emulation probably does not pass the ioctl through, so it should report unknown rather than fail. That means fcntl.h, sys/ioctl.h and optional all need including.

The assertions are one-sided on purpose. While the first port is open, the answer must not be false. After Close(), it must not be true, and the failure message says the hold outlived the port. An unknown answer passes both, so the test does not flake where it cannot tell. The probe happens between Close() and the second Open(), and it closes its own descriptor before the second Open() runs. If SerialPort currently just closes the fd, closing probably drops the exclusive flag anyway. Still, Close() may need to clear it explicitly, and I need to check that it does.